When the change counter has moved, the listing-ahead walk re-checks each listed folder by reopening it through descriptors, which may mean climbing from an open ancestor. On a warm cache that cost is paid for every folder. A cheap check that the folder is unchanged is wanted, keeping the thorough check for doubtful cases.

Today the stale check in AheadWalk calls openAgain and compares the reopened folder's id with listedId. That is correct but can take several opens per folder. I want a one-shot lookup by the path that the rows will name. For POSIX I add a static Folder::idAt that runs fstatat against AT_FDCWD with AT_SYMLINK_NOFOLLOW, returns nothing unless the target is a directory, and otherwise builds the FolderId from st_dev and st_ino, the same way id() does. That way the two ids compare equal for the same folder. The Windows build gets the same function, built on openAt with longPath.

This is only a fast path. A match returns "not stale". A miss, an error, or a path too long to look up at once falls back to openAgain, so a wrong nullopt costs time but never a wrong answer. A link at the end must not be followed, or a symlink swapped in for the folder would match its target. Tests should pin down that idAt gives nothing for a regular file, for a symlink to a directory, and for a missing path, and that it equals id() of an opened folder.